When the launcher reads an older-form settings file (such as "VFPC1"), it derives the party key, index 30. If the preferred key is already bound, the fallback must pick the lowest free key code starting at 4. Lower codes are not valid keys. The derived key must never collide with an existing binding.

For the older form, the parser derives key_bindings[30] from the other bindings. When its preferred choice is already taken, it falls back to searching for an unused key code. I suspect that search starts at the wrong place, probably at a low code that isn't a usable key, or that it skips 4. So the floor needs to be 4 exactly, and the loop should take the first code that no other binding uses. I'd rather fix where the search starts than special-case a value afterwards. The "first free code" rule should stay as it is.

The test fills the first four bindings with 16, 19, 60 and 61, and moves key_bindings[25] to 82 so that 4 is free. It then round-trips through launcher_cfg_text with "VFPC1" and parse. It should pin down two things: index 25 stays 82, and index 30 comes out as exactly 4. That checks where the search starts, not that it skips codes already taken. I still need to check how the preferred key is chosen before the fallback, to be sure this setup really forces the fallback path.